Command errors from the CLI reach standard error as plain text, while results come out as JSON. That makes it hard for scripts to handle failures. Errors should be printed as a JSON object with an "error" field on standard error, with a distinct nonzero exit code. This matters now because a new balances command is being added.

This file holds shared helpers for the CLI commands, such as parseNumber, which parses a whole string into a double without depending on the locale. The header declares UsageError and the run functions. The balances command is being registered next to schedule. Each command probably reports failures its own way today, so scripts can't handle them uniformly. I want one helper, failWithError, that builds a QJsonObject with a single "error" key. It serialises the object compactly with QJsonDocument, writes it to stderr followed by a newline using fprintf, and returns 2 so a caller can return its result directly.

I'm using Qt's JSON classes rather than formatting the string by hand, so quotes, backslashes and control characters in the message get escaped correctly. The message comes in as std::string and goes through QString::fromStdString, which probably treats it as UTF-8. The declaration goes in the header with a comment. Callers, probably starting with runBalances, still need to be checked and switched over. A test should pin down exit code 2, an empty stdout, and a stderr line that parses back to the same message, including one that contains quotes.